When a statement reads a multi-user disk table, it already holds the table's shared lock for its whole run. Yet every single read inside it still takes and releases its own lock and reloads the counters that other processes may have changed. We want reads inside an already-held shared lock to skip that repeated work. Writers must still be kept out for the whole statement, and the next statement must still see commits made between statements.

Today `BeginWork` always calls `LockTable` with the operation's lock type, makes the table the session's work table and reloads the counters. `EndWork` then ends the work and releases the lock. `Work` and `SearchWork` wrap every record step this way, so a statement walking a table pays for a lock round-trip and a counters reload per row. Nothing can have changed, because the statement's own ltS keeps other processes from committing. My plan is to record, per session, the ltS taken through `LockTable`: a count, plus whether the counters were loaded while it was held. An ltS read finding such a hold only begins work with the cache manager and reports that it took no lock. `EndWork` receives that flag and then only ends the work. `LockTable` and `UnlockTable` have to maintain the hold, and `Work` and `SearchWork` have to carry the flag. Writes keep locking as before, and the failure path in `BeginWork` passes true.

Edge cases: `Unload` must clear the loaded mark on every hold, so that a reload happens under the lock again. The counters also count as stale when another session of this process has loaded its own view since (`FCountersView` differs and no counter sessions are held). In that case the read takes the normal path. A test should read the way a statement does, inside an explicit ltS. It should check that a peer cannot take RW between reads or after the last one, that the record count matches, that the peer can lock once the ltS is released, and that a second pass sees an update and an insert committed in between.